When the search checks whether a directory's description file is an archive, it opens and reads that file a second time. The search has already read the file's opening bytes for its own purposes. That is a wasted open and read for every such file. It can also give a wrong answer if the file changes between the two reads. Archive detection should use the bytes the search already holds when it has them, and open the file itself only when nothing is known yet.

Today RecognizeArchiveAt first looks at the extension for the user archiver, then, unless that matches, opens the file. It uses openat on the directory fd by bare name, or plain open on the path. It fstats the file, preads up to 64 bytes into head when the file is regular, closes it, and matches those bytes against kSignatures. SearchArchiveInfo calls it with the TInfoFile's DirFd and Path. When that TInfoFile is the directory's description file, the search has probably already read its start, so the second open buys nothing.

I'll add an optional pointer to a string_view as a trailing parameter, defaulting to null so the other callers stay untouched. When it is set, I copy at most 64 bytes, or fewer if the view is shorter, into the same head buffer. I then run the same signature loop and return kArchiveNone on no match, without touching the filesystem. The extension check stays ahead of this, so user-archiver names still win either way. I'm choosing a pointer over an empty-means-unknown view because an empty file is a real, known head. TInfoFile gains HeadKnown and Head for that reason, and SearchArchiveInfo passes &file->Head only when HeadKnown is set. The code that fills the description file's TInfoFile still needs a look, to set both fields. The view has to stay alive for the call.

Tests should pin down four things. A known head that starts with a signature gives that type. A short or empty known head gives kArchiveNone. A null head falls back to reading the file as before. A user extension still returns kArchiveUser even when a head is given.